When the copy command meets a text value in the site's database file that the server can't store, such as a NUL character or bytes that are not UTF-8 (the file keeps both), the operator gets no clear answer about which row is at fault. The wanted message names the table, the field and the row's rowid, so the row can be found in the file. It should come before anything is committed, and the server should be left unchanged.

Pointing the copy at a folder instead of a file currently reads as an I/O error. It should say plainly that the path is a folder, not a database file.

Today AppendCopyValue writes each file value into COPY's text form. It writes \N for Null and escapes backslash, tab, newline and carriage return. Every other byte goes through as it is. So a NUL inside a name, or a Mac field cast from bytes like ff50, is handed to the server unchecked. The server probably refuses it with an encoding complaint that points at a line of the COPY data. That line number means nothing to someone looking at the file. The one refusal the existing test covers is a non-numeric status, and there the server's own words are good enough: "invalid input syntax for type integer" together with "COPY rpt, line 2".

I want the tool to check each text value itself. AppendCopyValue should report failure and append nothing when the UTF-8 view contains '\0' or is not valid UTF-8. The caller then raises an error naming the field, the rowid and the table, and adds that nothing was copied. I considered other ways. Stripping or replacing the bad bytes would quietly change the site's data. Mapping the server's COPY line back to a rowid afterwards is fragile, and the server's wording for these bytes is not something I control. Checking before the rows reach the server also means the transaction is simply rolled back before the commit. That keeps the promise that a failed copy leaves every table, including Gate and Company copied earlier, empty.

Null must stay \N and must not count as bad text. The field name in the message has to be the file's own column name, "Name" or "Mac", and the table name has to be "Rpt". That is what the operator sees when opening the file.

The test should become a table of cases, all run under ACopyThatFailsLeavesTheServerAsItWas:
- a status that is not a number, checked for the server's own words;
- a NUL in a name, built with char(0), checked for the full sentence with its "1  " prefix;
- invalid UTF-8 in the Mac field, checked for the sentence's opening up to "holds".

In each case a good user row comes first, so the bad row has rowid 2. Each case needs its own file under ws.path, named after the case, and a fresh TestSchema target. After each run I check that Gate, Company and Rpt count zero and that no password leaks.

For the folder, SQLite reports an I/O error when it opens a directory. DescribeFileFailure should stat the path and, when it is a directory, say "%1 is a folder, not a database file." I am adding this to the test that already refuses pipes and devices. Since that test is now about anything but a plain file, I rename it CopyRefusesAnythingButAPlainFileAtOnce. It becomes a table of file and expected message. The pipe, the link to the pipe and the link to /dev/null keep the "10  …not a plain file but a pipe or a device…" sentence. The folder, made with QDir().mkpath, expects only the folder sentence. The pipe release guard stays around every case.

Finally, the long-copy progress test should also pin down that short tables print no progress. I will check that "Gate:" never appears in stderr, so a later change to the progress threshold cannot flood small copies with progress lines.